An SHX font can be loaded, but its shapes cannot yet be turned into text geometry. Text needs a character code rendered as stroke point lists at the pen position, scaled to a requested height and width factor, with the pen then moved on. Vertical text must work, and GBCBIG.SHX needs its usual size fix. An unknown code must report failure rather than draw anything. Shape lookup is also a linear scan today, which costs too much once every character of every string goes through it. Fonts come from untrusted drawings, so drawing a font's shapes must not crash or hang.

Right now `find_shape` walks `shapes_` from the front and returns the first entry whose `number` matches, or null. Nothing in the library draws a shape. The bytes sit in each `Shape` and only `height()` reads the font metrics. Text rendering will call the lookup once per character, and again for every subshape reference during decoding, so a scan over every shape on each call is the wrong cost.

I'll add a member that takes a code, a stroke list, a pen point, height, width factor and a vertical flag. It looks up the shape and returns false if there is none. Codes above `UINT32_MAX` are refused rather than truncated onto some other shape. The bytes go to `Gk_Shx_Char::decode`, whose callback resolves subshapes through the same `find_shape`, so a missing subshape gives an empty span and drawing carries on. The scale is the requested height over the font's `height()`, with a zero font height treated as 1 to avoid dividing by zero. GBCBIG.SHX is multiplied by 11.3. The transform scales x by `s * width` and y by `s`, and places the shape at the pen. Each decoded stroke is transformed in place and handed to the caller, who owns and frees it.

The pen then moves. Vertical text drops y by `1.2 * height`, or by `height` when nothing was drawn. Horizontal text takes x from the decoder's advance point mapped through the same transform, or adds `height * width` when the shape drew nothing, as a space does.

For the lookup I'll keep a map from number to index in `first_of_number_`, filled by `index_shapes(from)` at the end of `load_shx_data`, starting from `before`. `try_emplace` keeps the first index for a number, so duplicate numbers resolve exactly as the linear scan did. I store indices, not pointers, because `shapes_` may reallocate. The header needs the map and the new declarations. Any path that clears or replaces `shapes_` probably has to clear the map too, and that still needs a look.

The fuzzer should draw the first eight shapes, the odd-numbered ones as vertical text, plus one arbitrary code. It should free every stroke and abort if the total point count exceeds `Gk_Shx_Char::kMaxSteps`. That checks that hostile fonts neither crash nor blow up output through recursive subshapes.